Two spots in the cursor-crossing code do not match the project's formatter output. One is the long conditional that picks the x coordinate in insideFrom. The other is the hand-wrapped ways table in crossSeam. Reformat both so the formatter check passes cleanly and reviewers see no formatting noise. Behaviour must not change.

In insideFrom, the beside branch computes x as either std::max(past, rb.left + 1) or std::min(past, rb.right - 1), depending on whether rb.left > ra.right. It does this on one line that probably runs past the configured column limit. In crossSeam, the ways array of Across entries is aligned with one entry per line. The formatter probably wants that array packed after the opening brace instead. The fix is to adopt the formatter's layout exactly: break after the assignment in insideFrom, and put all four initializers on one continuation line in crossSeam. I do this rather than hand-tuning my own layout, because a custom layout would just be rewritten on the next format run.

The initializers keep their order: right, left, bottom, top. That order decides which seam is tried first, so it has to stay the same. Both expressions stay identical token for token. No new test is needed. The existing crossing tests and a clean formatter check are enough to confirm nothing moved.